The asset builder makes five datafiles today: terrain, doodads, buildings, sound and music. The game has no font datafile of its own, so it cannot show text in both languages with umlauts and sharp s. It needs a text font and a taller title font that cover every letter of both languages. These fonts should be built and packed like the other assets, and a second run must reproduce them byte for byte.

At the moment main paints three picture tables, writes the samples and tracks through write_sounds and write_music, and then packs five datafiles. Each one goes through pack() with a type tag: BMP, SAMP or MIDI. Fonts fit the same pattern. A writer puts its inputs in the work directory and appends the paths it should pack to a vector, and the packer's FONT type takes a font script per font. The writer belongs next to the sound and music writers in the same header, declared as write_fonts. Like them, it returns non-zero on failure and appends its scripts in slot order, so the datafile indices match the font constants. In main I add an ffiles vector and chain write_fonts after write_music in the same failure check. Then I append a sixth pack for fonts.dat with FONT, and I update the header comment to say six datafiles.

Determinism has to hold for the new file as well. The existing rebuild test compares outputs byte for byte, so its list of names needs fonts.dat. A datafile test should load fonts.dat and check that it has NUM_FONTS fonts plus the info object. It should check that every letter, including the umlauts and ß, draws ink and that the umlaut differs from its base letter. It should also check that a space draws nothing, that text length grows with longer strings, and that the title font is taller than the text font.